New images now keep their UDF partition apart from the volume's own structures. The test helpers cannot check such an image's UDF tree with a second, independent reader, so a broken layout could pass unnoticed. Tests should be able to extract the UDF tree with pycdlib as well. Where pycdlib refuses an image, a test should be able to record that refusal instead of failing.

Today ExtractWith in this test header extracts an image with "xorriso", "7z" or "bsdtar" into a folder and returns the extracted files by path. Elsewhere the writer is starting to place the UDF partition apart from the volume's structures, at a new partition start behind the anchor at 256. A DVD-Video test already uses udfinfo to check that the partition starts at 257 and that there are no warnings. I also want to read that UDF tree through pycdlib, so I am adding "pycdlib" as a tool name. pycdlib only opens images that also carry ISO 9660, so the comment has to say that.

pycdlib may refuse some images we write on purpose, such as UDF-only images. For that case I am adding an optional `std::string *refusal` parameter that defaults to nullptr. When a caller passes it, the refusal message goes there instead of failing the test. Because of the default, existing callers stay unchanged. The implementation in the matching source file still needs this branch. Tests should check that pycdlib's extracted tree matches the source, and that a refusal lands in the out-parameter.